Today only the PDF reader knows how to find one of the program's own plug-in modules: it looks next to the installed program, then falls back to the build folder. Other code that needs a module, probably printer support, would have to copy that search. Module lookup should be shared, and a missing module or function should give null rather than a crash.

Right now `lector_pdf` builds its own search. It takes the canonical path of /proc/self/exe and tries `../lib/orvelina`, then `ORV_MODULOS`. In each folder it calls `funcion_de_biblioteca` on "liborvelina_pdf.so" and keeps the first non-null result. The search order and folders are specific to our modules, so I'm moving that loop into the bibliotecas unit as `funcion_de_modulo`. It takes a bare file name and a function name and returns null when neither folder has the module. I'm adding a typed template beside it, the same way `funcion_de_biblioteca` has one. `lector_pdf` then shrinks to a single static initialisation. I prefer this to having each caller pass in a list of folders, because the install-versus-build layout belongs in one place.

The tests should pin down both ways of failing. A module file that exists in neither folder gives nullptr. A real module asked for a function it doesn't export also gives nullptr. Neither case should crash or dlerror out.